The helper that expands %NAME% environment references in paths is declared among the check entry points, even though it concerns command-line text. Code that handles arguments has to reach into the checks header for it. It should sit with argument handling, and its behaviour should stay the same.

Today expandEnvironment is declared in the checks header, next to checkProcess, runClassic and nowMs. Its comment explains the reason it exists: the plug-in starts commands without a shell, so something like %APPDATA%\list.txt has to be expanded by us. That is argument processing, so I am moving the declaration and comment into the command_line header beside Arguments and requireOrder, and defining the function in command_line.cpp on top of ExpandEnvironmentStringsA. I need to find and delete the existing definition so there is no duplicate symbol, and check that its callers include the new header. Pulling windows.h into this file may clash with min/max-style names, so that needs a look.

The definition returns the input untouched when it contains no '%'. It expands into a buffer of 32768 characters. If the call returns 0, or a length larger than the buffer, it falls back to the original text. The returned length counts the terminating null, so I resize to length - 1. Unknown names stay as written because the Windows call leaves them alone. Tests should pin down these cases: a known variable expands, an unknown %NAME% survives, plain text passes through unchanged, and an over-long expansion returns the input.